The remote-check dialog has a "误差" (errors) heading but no count under it, so there is no number showing how far a read contradicts the record. Once a press has been read, picking an earlier line in the grid does not bring back what that press was read as. The dialog also has no close button. We want all three fixed so that a tester can compare presses without re-pressing.

Today CheckCapture runs check_.Check, keeps only the latest result in last_, writes its texts into info_, key_ and values_, and then appends the line to the grid. Once a new press replaces last_, the earlier results are gone. A grid line can't bring back its labels because nothing keeps the result behind it. The "误差" label has no value beside it. I'll move the label-filling into a ShowResult helper and keep one RemoteCheckResult per grid line in results_. These must stay in step with the grid: push only when HasLine() is true, and clear results_ together with the grid on "Delete All", not through the bare Clear connection. On the grid's LineChosen signal I bounds-check the index before calling ShowResult. A new errors_ label goes next to "误差" and shows the contradicting bits plus the failed checksums, read back through ErrorsText(). The info row then spans one more column.

A test should press a key, then press it again with one checksum bit changed, and check that ErrorsText() is at least 1. After moving up to the first row it should read "0", and the temperature should match the first reading again. It should also check that a close button exists.